The eight-connected comparison (searchcompare --moves 8 --scen) only runs Dijkstra, A* octile and plain jump point search. The jump point variants that prune neighbours, that use precomputed jump tables, or both, should be compared on every scenario too. It should also be possible to run only some methods with --methods, and each search should be timed on its own, with sub-microsecond precision, so that one method's timings are not skewed by the others. The CSV, the summary, the single-pair table and the picture all need to cover every method, and the CSV must still parse correctly when a method label contains a comma.

The eight-connected comparison test assumes three methods throughout. It expects 1 + 3 × scenarios rows, uses a three-entry label array, indexes rows as 1 + 3 × i + k, matches a summary header padded for short labels, and requires the picture to be wider than three panels of 40 cells at 12 pixels. Its CSV helper splits on every comma with getline and adds an empty field by hand when the row ends in a comma. That helper breaks as soon as a label like "Jump point, pruned" appears, because such a label has to be quoted in the CSV, and a naive split would give thirteen or fourteen fields.

So I'm rewriting fields as a small quote-aware scanner. A double quote toggles a flag, a comma outside quotes starts a new field, and every other character is appended to the current field. Starting from one empty field removes the trailing-comma special case. An empty length field in the middle, for an unfound path, and a trailing empty field both come out naturally. The quotes themselves are dropped, so f[6] compares directly against the bare label.

I want the test to follow the method table, not a literal count. I'm including octile_methods.h and using kOctileMethodCount for the row arithmetic. I'm also asserting that it equals 6, so that adding a method forces someone to revisit the label list and the picture-width bound rather than the test quietly passing. The label array grows to the six labels, and each one must appear in the summary followed by a space.

The summary header now has a wider method column. The single-pair rows for the long labels also pad further, and I'm checking one of the table variants there, "Jump point, pruned, tables". The jump tables are built once per map, so their cost should not hide inside the per-search times. I'm pinning the preparation line that names both table methods. The picture bound becomes six panels side by side.

For timing, each method now runs over all scenarios in a pass of its own, so its caches are as its own searches leave them. No test can measure that directly. What it can pin down is the consequence: a --methods run gives exactly the rows of those methods from the whole run, in table order, whatever order they are listed in and on any thread count. I'm comparing without times a three-thread run of "jps", "Jump point,dijkstra" and "A* octile" against the one-thread full run, indexing the chosen methods out of each scenario's block. The second choice is an edge case. The list is comma-separated while some labels contain commas, so "Jump point" followed by "dijkstra" must resolve to methods 0 and 2, not fail, and short names and labels must mix. A name that belongs only to the four-connected set, "manhattan", must exit with status 2 and say "\"manhattan\" is not a method of --moves 8".

The microseconds column now prints with three decimals rather than a rounded integer. For every row of the full CSV, I'm checking that the last field has exactly three digits after the point and contains only digits and a point. The --bucket/--limit row count switches to kOctileMethodCount as well. The four-connected tool tests probably need matching updates, since its interrupt message now reports a pass number. I'll leave those to their own file.